Saving, copying and reading files breaks down on Windows once folder or file names leave plain ASCII: names like "Jürgen", "東京" or "ä b" should work everywhere a user can pick a folder. File contents must also come back byte for byte, including carriage returns, line feeds and 0x1A, with no temporary files left behind after a save. A save to a name Windows reserves for a device (CON, NUL, COM1 and the like), or to a name Windows cannot hold, should be refused with a clear error, not handed to the device. Tests should pin all of this down.

Two things worry me about the file layer on Windows. The first is paths. The rest of the program carries paths as UTF-8 std::string. If those strings reach narrow-character C or Win32 calls, Windows reads them in the ANSI code page, so a folder called "東京" or "Jürgen" gets mangled or cannot be found. I still need to look at how CreateFolder, WriteFileAtomically, ReadWholeFile and CopyFileShared open files today. The second is content. If any of these goes through the C library without binary mode, 0x0D and 0x0A get rewritten, and 0x1A can end a read early. Data files are binary, so any such change silently corrupts them.

For paths, the cleanest route is to turn every UTF-8 string into a std::filesystem::path at one spot and back again at one spot, through a pair of conversion helpers (PathFromUtf8 and Utf8FromPath). Each file operation then opens through that path, which is wide on Windows, always in binary mode. I prefer that to scattering per-call wide-string conversions, because a single pair of helpers can be used by the tests too. The test can list a folder with std::filesystem::directory_iterator and compare the file names as UTF-8.

Reserved names are a separate problem. Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices, in any case and with any extension, so "Nul.txt.Qzt" is still NUL. It also strips trailing spaces before the dot, so "NUL .Qzt" is NUL too. Names that only start the same way, such as "CONSOLE.Qzt", "COM0.Qzt" and "COM10.Qzt", are ordinary files. Names are also invalid if they contain any of the characters < > : " | ? * \ / or a control character such as tab, if they end in a dot or a space, or if they are empty. I want this as one pure check, IsValidWindowsFileName, that runs on every platform so the rules are tested everywhere. On Windows, WriteFileAtomically should then refuse such a name before touching the disk and report EINVAL in its error code.

Edge cases I care about. Writing the same path twice must replace the old contents, and the atomic write must not leave its temporary file next to the target. CopyFileShared must keep working when both the source and target names are non-ASCII. IsSameFile must see through a "./" component but still tell two different files apart. A name with a space, like "ä b", must survive unchanged.

The test writes all 256 byte values to one file, then replaces them with the reverse order. It checks the contents after each write and after a copy. It runs this in three folders named "Jürgen", "東京" and "ä b", and checks that exactly two entries remain in the folder. A table test covers the name rules, including the near misses, so the check is neither too strict nor too loose. A Windows-only block checks that "NUL.Qzt", "com1.Qzt" and "unit." are refused with EINVAL.

Other callers that build paths with narrow strings probably need the same conversion helpers. I should search for direct fopen or std::ifstream uses on std::string paths outside this layer.